The GUI tests hang whenever a modal dialog appears that no scripted answer handles, or that a scripted answer fails to close. The test then sits blocked until the watchdog kills it, and that says nothing about what went wrong. The open-file test is one case: the file dialog sometimes accepts with no file chosen. I want unexpected modals to end up as a clear, readable test failure rather than a hang, and I want the open-file test to pick its file reliably.

Right now `ModalAnswerer::poll` returns early whenever there is no active modal or the step list is empty. So once the steps run out, any leftover modal just sits there, and the nested event loop never returns to the test. My fix is to count consecutive polls during which a modal is showing but no step remains. When that count reaches 300, I record "unanswered: " plus the modal's window title in `seen`, close the modal, and reset the count. The count also resets when there is no modal and whenever a step is consumed, so only an uninterrupted stretch of being stuck triggers it. I prefer recording the modal to silently dismissing it: the test already compares `seen`, so the stray dialog becomes a failed comparison that names it. This also covers a step that ran but left its dialog open, since the step list is empty by then too.

The open-file hang probably comes from `selectFile()`. It leaves the name field alone while that field has focus, and the field gets focus as soon as the dialog activates, so `accept()` ends up with no file. I'll write the path into the `fileNameEdit` line edit, the way a user would type it, and only if that child exists. The test should then see the expected filters and open the file, and the `seen` list should contain no "unanswered" entry.